The search on the manual reconciliation query screen only shows a busy cursor while it runs. On a slow query the user cannot tell whether anything is happening and cannot stop it. The search should show visible progress and let the user cancel, as the other search screens should.

Today cmdLocalizar_Click builds the filter inside protegido(FraseErro::Consulta, ...). It then opens an inner scope holding a const ui::BusyPointer for the restriction lookup, the store hierarchy and the query. I want to swap that guard for a scoped progress dialog, which probably offers cancel, and keep the scope and constness as they are. That way the indicator covers exactly the same work and closes when the block ends, whether the query succeeds or throws. I am making the same swap on every search screen rather than wiring a progress callback into each query, because the guard is already the shared point where a query begins and ends.

A cancel most likely surfaces as an exception that protegido catches. I still need to check that a cancel is not reported as a query error here. Several sibling screens clear their earlier result when a search fails or is cancelled, so that stale rows never sit under new filters. I need to check whether this screen's grid has the same problem. A test should confirm that the indicator appears during the search, that cancelling stops it without leaving old results, and that a normal search still fills the grid.